The batch command's summary counts calculated records, input errors and calculation errors by reopening the results table after the run and matching the text of its Error field. These counts should come from the run itself, so the summary stays correct no matter what ends up in that file.

Today HeadlessProgram::runList returns only a bool: whether the list ran to its end and was processed. To print a summary, the batch command reopens the results file as a dBase Table and counts rows. It takes Error values equal to inputDataError as input errors and those starting with calculationError as calculation errors. That ties the summary to the error strings and to how the results file is laid out. It also has to guess when the file is missing. The processing form already keeps a record of its last run, and lastRun() appears to expose posted counts. So I'll have runList return a small struct that carries both the old ran-to-its-end flag and those counts, instead of adding an out-parameter.

The ran-to-its-end meaning stays the same: the dispatcher finished and lastRun().processed is true. The header comment moves onto the struct's field. Callers then need to change. The batch command drops summarize and its Table include, and printSummary takes the record count plus the posted counts. "Not reached" still compares results with records. runListInJobs also has to return the same struct, and it probably needs to add up the parts' counts, which still needs a look. A test should check that the counts match a list that mixes good rows, input errors and calculation errors, and that "Not reached" appears when a run stops early.